Loading a scene whose geometry block is imploded is slow for large blocks. Today the whole block has to be exploded into memory before the scene reads the first element's geometry, so decompression and parsing run strictly one after the other. For blocks of a megabyte or more of geometry, I want the elements to start reading their geometry as soon as it has been decompressed, with both kinds of work overlapping. Small blocks, raw blocks, and the error behaviour should stay as they are: the overflow message, "geometry block damaged", and the size-mismatch check.

Right now ReadGeometryBlock reads the stored bytes into a vector. For an imploded block it calls GeometryBlockExplode, which runs the library's explode through GeometryBlockRead and GeometryBlockWrite into a growing vector. Only after that does it build a ZelGeometryBuffer and walk ReadGeometry. The cost is the explode time plus the parse time, with no overlap. I want a class in this header that explodes on its own thread into one contiguous region sized for the whole `limit`. The buffer can then point at the final addresses from the start and just wait whenever a reader gets ahead of the writer.

A growing vector can't work here, because reallocation would move data the parser already holds pointers into. So I reserve address space with mmap and MAP_NORESERVE. A block that claims far more geometry than it actually holds then costs nothing until pages are touched. The class derives from ZelGeometryArrival, so ZelGeometryBuffer::Take can call WaitFor when `offset + n` passes `ready`. Progress is one atomic 64-bit counter, with the top bit, kDone, marking that explode has returned. A reader learns both how much has arrived and whether more will come from a single load. m_stop lets the destructor end the thread early when the parse throws part-way.

The error cases need care. GeometryBlockWrite currently shows a MessageBox right inside the callback. On a worker thread that is wrong, so I add holdMessage and heldMessage to GeometryBlockStream. The worker stores the text, and the caller's thread shows it before throwing from WaitFor or Finish. Join must raise that failure only once (m_joined, m_failed). If mmap or std::thread fails, Started() returns false and the caller goes back to one-piece explode. Finish returns the byte count so the existing check of offset against held still catches a short block.

Tests should cover these points. A large imploded block parses to the same scene as before. A damaged block still throws "geometry block damaged" or "cut short", from the reader's thread, with the overflow message shown once. A parse that throws early still destroys the exploder cleanly. A block whose real output is shorter than `total` is reported by the size check. Blocks under the threshold, and raw blocks, take the old path.